Each driver (headless, SDL, web) keeps its own copy of the last-error text and queues its own synthetic events, and the headless driver fakes focus on taking the screen. I want this bookkeeping shared by all drivers, so that they behave alike and the headless tests exercise the same paths as the real ones.

In this header, HeadlessState carries a LastError string and HeadlessFail is declared beside it. HeadlessFail stores a reason there and returns false, and DriverLastError reads it back. The SDL and web drivers each keep their own copy of the same pattern (NoteFailureText, NoteSdlFailure), plus a QueueDriverEvent of their own. The headless DriverTakeScreen pushes FocusGained itself when Config.FocusOnScreen is set. These three copies of one job can drift apart. I am replacing them with one DriverFail, and QueueDriverEvent moves into the window system. Display queues FocusGained after DriverTakeScreen succeeds, ahead of the driver's own events. Sleep skips the idle wait while anything is queued.

Here that means dropping LastError and HeadlessFail and including the split driver headers for audio, events and screen in place of the single driver header. Every HeadlessFail caller in audio and screen turns into DriverFail. FocusOnScreen probably needs a look, since the focus event no longer depends on it. Tests should pin down that a refused mode, back-buffer chain, lock or audio open still returns false with the same reason text. They should also check that focus arrives before the exclusive-mode call returns, and that an unfocused sleep with a queued event does not block.